The URL parser refuses any special URL whose host holds a non-ASCII code point, before or after percent-decoding. So a navigation or link to an internationalized domain such as "Bücher.example" simply fails. Browsers map such hosts to ASCII under the WHATWG URL Standard, and the shell should do the same. Hosts should get UTS 46 non-transitional mapping, covering width, case and ideographic dots and symbols like "☃". Genuinely broken hosts must still be refused, and the header comment should describe the new behaviour.

Today the parser rejects a domain outright if it contains a non-ASCII byte. The header comment lists international domain names as left out on purpose. The test `RefusesBrokenAndInternationalHosts` pins that refusal for "bücher" in both plain and percent-encoded form. I plan to run non-ASCII domains through libidn2's UTS 46 lookup in non-transitional mode. ASCII-only domains stay as they are now, only lower-cased, with "xn--" labels kept as text. Writing the mapping tables myself would be a large and error-prone job.

libidn2 is stricter than the URL Standard in two ways, and I have to undo both. First, it disallows symbols that UTS 46 keeps valid. When a non-transitional lookup returns IDN2_DISALLOWED, I retry in transitional mode, but only if the domain holds none of the four deviation characters (ß, ς, ZWJ, ZWNJ). Those are the only characters where the two modes differ. Second, it fails whole domains longer than DNS allows, which a URL does not check. On IDN2_TOO_BIG_DOMAIN I convert label by label, lower-casing the ASCII labels. A single label that is over 63 bytes in ASCII still fails. libidn2 reads C strings, so a domain containing a NUL must be refused before the call.

The test splits in two. `InternationalHostsBecomeAscii` checks:
- "Bücher" in plain and percent-encoded form;
- a fullwidth "ＡＢ" with an ideographic full stop, which should become "ab.example";
- "faß.de" becoming "xn--fa-hia.de", which proves non-transitional mode;
- "☃" becoming "xn--n3h";
- a domain of 120 "Ab." labels after "ä", which must come back lower-cased and whole.

`RefusesBrokenHosts` keeps the existing ASCII cases and adds a ZWJ out of context, U+FFFD, a lone "%C3" and "ä%00". The build also needs libidn2 linked in.